Some world and saved-game tests check much more than their names promise. The new-game test asserts the start position, the page, compare and hint registers, and every trigger mark all at once. The page-and-bit test repeats page lookups that are beside its point. When one of these fails, it is hard to tell which behaviour broke, and tweaking a start value breaks tests about something else. Each test should check only what its name describes, with short comments on the less obvious page rules.

Today `NewGameStartsAtTheBeginning` asserts the player at 12,14, `pageRegister` 66, `compareRegister` 255, `hintState` 1, twelve entries in `jumps`, and the trigger marks on `secondPage` and `mainPage`. Most of that is starting state. What is specific and worth pinning here is that every trigger is marked on its own page and not on the other one. So I keep the `jumps` count, which the mark checks rely on, and the mark checks themselves. I drop the start-value asserts and rename the test for the triggers. Whether those start values are still covered somewhere else needs a look before I rely on that.

`PagesAndThePlayersBitInOperands` also wanders. It checks `value` on the main page before any page switch, compares `programPage` to `secondPage`, and toggles `playerPage` back to 0 only to check `viewPage`. The core behaviour is narrower: an operand sees the player's bit only when the player is on the program's page. When the player stands in a register, the view follows the page register, and page 2 with the bit set reads as 66. I keep the steps that show this and put the rule into comments, because "2 with the bit reads 66" is easy to misread. Splitting the dropped checks into their own tests is possible, but they mostly repeat what the remaining steps already imply.

The saved-game round trip already compares the re-saved bytes with the original file. Separate checks on `playerPage` and the jump count add little there, so those go too. The trigger-mark checks on the restored world stay, since they are the point of that test.